A repeating event only moves to its next occurrence when the countdown list is rebuilt. If the program is left running and nobody clicks, the reminders for later occurrences never fire. Even when the event does roll over, its row shows blank or "passed" until the next build instead of counting down at once.

Today RollOverEvent does three things. It shows the reached notice once and then steps a recurring record to FirstOccurrenceAfter with its notices cleared. Finally it returns a row built before the step: "This event has passed!" for a one-off, an empty red or yellow text for a repeating event. CheckReminders marks reachedShown but never steps the record. Only the list build rolls it, so the day and ten-minute reminders for the next occurrence stay suppressed. I am pulling the step-and-clear into StepPastNow, declared in this header, so CheckReminders can call it too. It returns whether the record moved, because an out-of-range date cannot step and the record must stay as passed.

RollOverEvent then recomputes SecondsUntil after stepping. It returns the ahead row when that value is positive, otherwise the passed row, and the header comment has to say so. Tests should pin three cases. A stepped repeating record gets a countdown row. A one-off still reads "passed". A record that cannot step is left unchanged and StepPastNow returns false.